Automatic axis ranges currently reach exactly to the data unless a series asks for margin. Extreme points, bar tops and curve peaks sit on the plot border, where they are hard to see and get clipped. A chart has no way to ask an axis for a few pixels of clearance at either end. Point markers that inflate margins stop right at the edge.

Separately, an axis of counts cannot read as percentages of a total. I want to scale the tick label values and have the ticks land on round values of the scaled quantity, without having to transform the data.

Today ComputeRanges starts marginLo and marginHi at 0 and raises them from the ExtentMargins of each active series that uses the axis. Only when one of them is positive does it widen the data span so that the data keep the axis length minus both margins. It skips this when the inner length is 10 pixels or less. TCustomSeries adds only marker size, 1 and pen width, so a marker's outer edge touches the border. The axis itself has no say in this. TChartAxisLabels has a value format but nothing that maps the data values to the values the labels show.

I'll give TChartAxis per-end pixel offsets, MinimumOffset and MaximumOffset, with negatives clamped to 0. They seed marginLo and marginHi, so series can still ask for more. I'll also move the widening into a shared helper, RangeWithRoom, rather than keep it inline. Other callers will probably want the same log-aware arithmetic. The helper needs a look to make sure it keeps the small-axis guard and still handles zero margins as no change. Markers get a fixed extra room of six pixels. I'll add a named value of 16 for charts that set their offsets for peaks and bars, so those charts agree on one number.

For the label scale, ValueScale must be positive and finite, or it falls back to 1, which keeps the ticker from dividing by zero. The ticker picks linear ticks on the scaled range. It then divides both ticks and minor ticks back into data units, so positions stay right while labels show value times scale. Log axes ignore the scale. Increment is therefore counted in scaled units, which the comment must say. Persistence of the new fields probably needs adding wherever the other axis settings are streamed.

Tests should check that a scale of 0, a negative scale and NaN all read back as 1. With a scale of 100, a 0..1 data axis should give labels like 0, 20 … 100 at data positions 0, 0.2 … 1. An offset should widen an automatic end by the expected span but leave a fixed end alone. A marker series should end up with kPointerRoom more pixels of margin than before.